While the video plays, the sound strip repaints itself completely for every picture. On wide strips, such as one as wide as a 4K screen, that means thousands of lines many times a second. I want playback to redraw only what actually changes. Once paused, the strip must look exactly as it would if drawn whole, centred on the picture on screen.

Right now SoundStrip::ShowPicture moves centre_, recentres the reader and calls update(). Every picture therefore costs a full paintEvent that fills the whole rect and rebuilds every wave column. When each column is one picture, one step only slides the drawn content sideways by the shift. So I will scroll by the shift and repaint only the columns that come in, the centre line at its column, the line as drawn by the earlier paint (centreLeft minus shift), and the failure text. When several pictures share a column, or the shift is at least the widget width, a full update() is still needed. For that to work, paintEvent has to draw per region of the event. I will move the drawing into an area-clipped PaintArea whose firstColumn and lastColumn are worked out from the area, and give the failure text a shared FailureRect.

The danger is partial paints that drift away from a whole paint, leaving stale centre lines or seams. The test plays a real video for a while, then pauses. It checks that Centre equals PictureShown and that it has moved past 20, then compares the on-screen pixels with a fresh whole grab.